Several source lines, including one in the settings test that writes a sample options file, run past the project's line-length limit. The formatting check flags them. They should be brought back within the limit without changing what any code or test does.

The test OnlyExactlyTrueExpandsAndHiddenRowsStoreFalse passes WriteText one long string for the options section. That line is too long. It sits next to other over-long lines elsewhere, such as the call in SetBlending, the sum in FitWindowToVideo and a test's case table. Those get wrapped the same way. The image page test also gets its own header moved first, which probably matches the formatter's include-ordering rule. I am only rewrapping. I am not rewording the keys or restructuring the test, because the test's meaning depends on the exact key text and the casing of the values.

The string literal is the one place with a risk. I split it into adjacent literals, which the compiler joins into the same bytes. The break lands inside "Time Caption -Expanded", so the space has to stay at the end of the first piece. Otherwise the key becomes "TimeCaption" and that row silently loses its case. No new test is needed. The existing test should pass unchanged, which shows the written file content is identical.